The binning step in fanova_effects, which assigns every data row to a bin on each main effect's grid and counts the rows per bin, slows down on wide or tall inputs. It walks row by row and switches between all the features' lookup tables on every row, so those tables keep pushing each other out of cache. I want this step to run faster on large matrices. The bins and counts must stay exactly as they are now, because the later effect calculations depend on them.

Right now the loop walks the row-major matrix one row at a time. For each row it visits every main effect and calls locators[m].bin on that feature's value, then stores the bin in row_bins[m][r] and increments counts[m][b]. The comment gives the reason: each row's cache lines are read only once. The cost is that every row touches all n_mains StepLocator tables, the row_bins arrays and the count arrays in turn. With many mains, those tables evict one another from L1, so the table lookup, which is the expensive part, keeps missing.

I plan to tile the rows into fixed blocks of kBlock = 256 and, inside each block, loop over features on the outside and rows on the inside. A block of rows is small enough to stay in cache while every feature reads from it. Meanwhile one locator and one count array stay hot for 256 lookups in a row. The alternative is a fully column-at-a-time pass over all rows. That would stride through the whole matrix once per feature, rereading every row's cache lines n_mains times from memory, which is the thing the current order avoids. Blocking keeps most of both benefits. The columns vector is no longer needed. I read out.mains[m].feature directly and hoist raw pointers out of the inner loop.

The last block is cut off at std::min(first + kBlock, n_rows), so row counts that are not a multiple of 256, and zero rows, still behave correctly. The results have to match the current code bit for bit, since bins and counts are integers. A test should compare row_bins and counts against a naive computation for row counts of 0, 1, 255, 256, 257 and larger, with several mains on non-adjacent columns.